The report jobs and the data module reach the printer list and the prompter through process-wide hooks. The CLI sets and unsets these hooks around each print. Each job and data module should instead be given these services when it is built, so a job that only writes a file never sees printers and never opens a window. This would also let benchmarks, tests and tools state plainly what they rely on.

Today this benchmark builds TFrmDataModule and report::ReportJob with default constructors, and it makes a ScriptedPrompter that nothing uses. In the print command, the printer is registered globally with report::SetPrinterPort, and a guard struct clears it on exit. Hidden state like that leaks between runs, and whoever reads the code cannot tell what a job depends on. I am making the services constructor arguments: CorePorts for the data module and report::ReportPorts for jobs. That means every call site has to change, including the CLI's RunPrint, PrintSplit and RunDesign, the tests, the fuzzer and the other benchmark.

In this benchmark I pass the existing prompter through CorePorts{.prompter = prompter}, so any prompt goes to the scripted one. The job gets an empty ReportPorts{}. Generating into a snapshot needs no printer and no window, so the empty set should be enough, but I still need to check that ReportPorts{} stands for "no printers" and not for something that throws when it is used. Tests should show that a job built with empty ports generates pages, and that printing to a named printer still validates the name against the print system's list.